The paced-radio section of the benchmark reports only the worst time-to-wire-bound ratio across its runs. A single slow run from scheduler noise can make the target of at most 1.05 look missed when the typical run meets it. The summary should also give the best and the typical (median) ratio, so readers can tell a real regression from an occasional outlier.

Right now the loop over the paced radio does three rounds, each with a Read and a Write, and keeps only a running `worst` via `std::max`. That final line is the only summary, so one disturbed run decides the whole result. I'll collect every ratio into a `std::vector<double>`, sort it, and print best, median and worst. Sorting once at the end is cheap for this few values and gives all three numbers from one container. A running min/max would not give a median.

For the median I average the two middle elements, `ratios[size/2 - 1]` and `ratios[size/2]`. That formula is only correct for an even count. Three rounds of two give six values, which is already even, but I'm raising the rounds to four for eight samples and a steadier median. The round count must stay at least one, or the indexing breaks on an empty vector. I need `<algorithm>` for `std::sort`. I should check that `<vector>` is already included, since it isn't among the includes I'm touching. The per-run lines and the failure counting stay as they are. A check should confirm the printed median lies between best and worst and matches the mean of the two middle sorted ratios.